When a new area is added to a location in the location form, its id is checked against the location's other areas. Nothing pins down what happens when those areas cannot be read during the save. The row must not be written unchecked. The user should get the usual record retrieval warning naming the file and the driver's reason. The row should stay in editing until the user cancels it, and the location's areas should stay as they were.

The duplicate-area test in this suite covers the case where the id is already present. The "Duplicate Area" message appears and the areas stay A1, B2, C3 and D4. Nothing covers a failed read of INBin at the moment the duplicate check runs. Other forms are being reworked in the same way: the assembly header and ticket forms now take a ReadStatus and call warnOfFailedRead, and the item form gains a matching test for prices. So the location form needs the same guarantee, pinned down by a test. Whether the location form's save path already routes INBin reads through that warning still needs checking. If it does not, the form needs the same treatment as the assembly header.

For the test I'll use a shared helper in a new header that the item form's test also includes. It saves the row while the table is broken and restores it afterward. For INBin, I break it by dropping the RecordID index and column, then add the column back. The test types D4 "Dock four" into a new row, saves while the table is unreadable, answers the warning, and clicks Cancel. It then expects the run to end as Cancelled, exactly one warning that carries its reason, and the areas still A1, B2 and C3 with no D4. That covers both sides: nothing is written, and the row stays in editing instead of closing.